The SIMD batch path covers only Transverse Mercator, Mercator, Lambert Conformal Conic and Cassini-Soldner. Zones whose exact projection is Hotine Oblique Mercator or EOV still go through the scalar kernel one point at a time, so converting large arrays in those zones is slow. They should get the same vectorised, runtime-dispatched batch conversion as the other families, in both directions, and match the scalar results.

This header is the batch-kernel interface. It includes the exact projection headers, lists a forward and an inverse function pointer per family in the Kernels struct (tmerc, merc, lcc, cass), and declares ForwardN/InverseN in each family's exact namespace. Oblique Mercator and EOV have exact kernels under hom_exact and eov_exact, but this interface has nothing for them. So the runtime dispatch table cannot point at them, and the block loops in the conversion code have no N-point entry to call for those families.

I'll follow the existing pattern instead of writing a separate dispatch just for the oblique kernels. First, include the Hotine and oblique Mercator exact headers so that hom_exact::Constants and eov_exact::Constants are visible. Then add homForward/homInverse and eovForward/eovInverse to Kernels, after the cass pair. Order matters, because the per-target table is built by positional aggregate initialisation: its macro must list these pointers in the same order. Last, declare ForwardN/InverseN in both namespaces. Elsewhere I also need the family macros that take the longitude origin from lonCDeg and lam0Deg, the entry points, and the block-loop hooks. The comparison tests should check every target against the scalar kernel over the catalogue zones. The forward tolerance should scale with kR·cosh²(v/kR), because sin bp is rounded, and that error grows toward the oblique graticule's poles. The test should not compare longitude at a geographic pole, where cos b vanishes and any longitude is valid.